The key drop-down test reads the menu resource (IDR_KEY_MENU in Torvik.rc) with its own regexes and a line-by-line scan. That reading can drift from how the core's resource-script reader already handles dialogs. Items given by a #define name are also not resolved. We want the core to read a one-popup MENU block, ids resolved through resource.h, so the test checks the key menu against kKeyMenuItems with the same reader the program trusts.

Today the header's reader understands DIALOGEX blocks only. Its comment says only CONTROL statements, numbers, quoted texts, names and '|'-joined style words are understood. The key menu test gets around this with a regex per line and a BEGIN/END depth count. That approach only accepts numeric MENUITEM ids and does nothing for SEPARATOR lines. I want a menu reader next to ParseDialogTemplate that reuses the lexer and the defines map. So I declare a MenuResource holding the popup text and an ordered item list, declare ParseMenuResource, and declare DefinedResourceId so the test's second case can look up IDR_KEY_MENU's number without a regex.

In the parser, the id reading inside the CONTROL path moves into a shared Id helper, so menu items and controls resolve names the same way: a number is taken as is, and a name the header does not define becomes -1. SEPARATOR items are skipped. A missing BEGIN, POPUP text, comma or either closing END yields nothing rather than a partial menu. The test should pin the popup text "Key" and each item's position, id and text against kKeyMenuItems.